The save dialog only checks whether the typed file can safely be overwritten when the name is first confirmed. If another program replaces that data file with something else before the user answers "了解", the write goes ahead and destroys an unrelated file. It should refuse instead.

In confirmName I refuse a name when writesDataSets() holds, the file exists, and its first line doesn't look like data. The refusal shows "不適切なファイル名". writeFile then trusts that earlier verdict and goes straight to showing "保存中" and writing. Between the two steps the user is looking at the confirm buttons, and the file can change during that wait. I'll move the three-part condition into a const helper, wouldReplaceFileThatIsNotData, declared in the header. confirmName and writeFile then call the same test and can't drift apart.

When writeFile trips the check, it hides the confirm buttons with showConfirmButtons(false) and shows the same message. The dialog stays open so the user can pick another name. The test should cover a data file swapped for bitmap bytes: the message appears, the file's bytes are unchanged, Command4 is visible again, and a later save under a new name succeeds. It should also cover the listed folder being removed, which probably shows "書込めません。" from the existing write path.